kirvo-gpu has no way to report its version. It treats --version as something it does not understand, while the main kirvo program already answers --version. kirvo-gpu should print its name and the project's version, exit successfully, and say so in its usage text and help.

In main, the argument loop in kirvo-gpu handles --help/-h by calling PrintHelp and returning 0, and it handles "--" to end options. There is no branch for --version, so the argument probably falls through to the usual handling of an unknown option or image. The main kirvo program now builds its version string from KIRVO_VERSION, the project's version that the build supplies. I'll use that same macro here, so both tools always report one version and nothing is hard-coded twice.

I add a check next to the help check, guarded by !options_ended so that a file literally named --version after "--" is still treated as an image. It prints "kirvo-gpu " followed by KIRVO_VERSION and a newline to stdout, then returns 0. I also add the line to the usage comment and to PrintHelp. A test should run --version and pin exit code 0, exactly that stdout line, and empty stderr.